The wave test files all go into one test binary. Their file-scope helper types and the shared helper that turns a Wave into a list of 16-bit values have generic names. In the mixing tests, the case structs for in-place mixes and for mixes into a new Wave use names that can easily collide with same-named structs in other test files. The sample-extracting helper's name also reads like a type. I want every test file to use names that cannot clash when linked together and that read clearly. No expected value or tested behaviour should change.

The mixing tests define two structs at file scope, InPlaceCase and NewCase. Each holds a name, a std::function that performs the mix, and the expected Samples16 result, and InPlaceCase also holds input samples. They are not in an anonymous namespace, so they have external linkage. Every sample comparison, here and in the edits, resampling, generator and reference-loop tests, goes through one helper, Samples. It takes a Wave (an owned RefPtr or a returned temporary) and gives back its values, which are compared against Samples16 literals.

The struct names worry me because the test files are linked into one binary. Another wave test file probably has, or could easily gain, its own "NewCase" or "InPlaceCase" with a different layout. Two classes with the same name and different members in separate translation units is a one-definition-rule violation. The implicitly generated constructors, destructors and the std::function instantiations are inline, so the linker may quietly keep one copy. The result can be undefined behaviour that shows up only in odd test failures or sanitizer reports. Prefixing both structs with "Mix" ties them to this file's subject and removes the risk.

An anonymous namespace around the structs would fix the linkage just as well, and the code invites it. I choose the rename because it needs no new nesting and the case structs keep names that say what they describe. It also matches what I want for the helper. The anonymous namespace remains a reasonable follow-up, but it is not needed for this.

The helper name Samples sits awkwardly next to the type Samples16. A call like Samples(wave) reads like a construction, and a later type or function called Samples in the Wave code would make the tests ambiguous. I rename it to ValuesOf, which says what it returns. Because the helper is shared, the change has to reach every caller at once: the reference-loop tests, the edit tests, the resampling tests and the generator tests as well as this file. The helper's own definition, probably in a common test header, still needs a look to rename it there and to check that no file keeps using the old name. Otherwise the build breaks in whichever file I miss.

A few call sites need care. One call in the stretched-mix test chains .back() on the result and compares it with an integer, so ValuesOf must keep returning the same vector type. Several calls pass a RefPtr<Wave> returned directly from mixStretch, mixDown, resample or mixLeftRight, so the helper must still accept temporaries. The in-place cases compare against c.wave and c.other, which are Samples16, so the return type has to match those exactly for EXPECT_EQ to compile and print usefully.

Nothing here should change behaviour, so the tests are their own check. Every expected vector and every input stays as it is. The suite should build and pass with the same results as before. The in-place test should still show that a null other leaves the Wave alone. The flag test should still show that a set stop flag leaves {1, 2, 3, 4} untouched. A build with all wave test files linked together, ideally under a sanitizer that reports mismatched definitions, would confirm the name clash is gone.